The "OK 请点这里" button on step seven of the generation wizard looks wrong. It is a flat push button with a small icon next to its caption, when it should show a large picture with the caption underneath. Windows, message boxes and input boxes also fall back to whatever default face the platform picks, rather than a plain sans face that renders Chinese well. Beyond the looks, nothing yet checks that pressing that button actually composes the class's comments. The success path and the failure path both need to be verified and kept working.

Today step seven builds its compose control as a QPushButton with the SP_MediaPlay icon at 48 pixels, set flat, with a stylesheet keyed on QPushButton. A push button lays its icon beside the text, so the big picture with the caption below can't be reached without a custom layout. A QToolButton does this natively with Qt::ToolButtonTextUnderIcon. So I'll switch the widget to a tool button, keep its geometry and Hei 16 font, raise the icon to 56 pixels, and use autoRaise instead of flat. I'll re-key the stylesheet selectors to QToolButton so the red caption, the border and the hover background still apply. The clicked connection to compositionRequested works the same on the new class.

The existing walk-through test looks the button up as a QPushButton, and that lookup would fail once the class changes. I'll look it up as a QAbstractButton instead. The test then only checks that it is a button with the right text, not which concrete class it is, so a later styling change won't break it again.

While I'm on appearance, I want a single default face for the whole application. I'll add Fonts::applicationFont returning Hei at 14 pixels and apply it in main right after installSubstitutions. That ordering matters because the substitutions have to be in place before the font resolves. Message boxes and input dialogs then inherit it without each call site setting a font.

The larger gap is that the compose action itself has no coverage, so I'm adding two end-to-end tests. The success test seeds a record with two names in md, a handwritten comment for 张三 in py, and 李四 listed in xs. It picks a mode with btn2, jumps to step seven and clicks compose. Then it checks several things. 张三's new comment starts with the "印象" sentence and contains no "工作" sentence, since 张三 is outside the cadre set, while 李四's does contain one. The window switches to manual mode on 张三 with suiMemo1 showing exactly the stored comment. The progress bar becomes visible at 100 and the wizard stays on step seven. The exact success text "学生评语成功生成！\r\r你可以在常规模式下进行再修改！" is shown once. The test also pins that exactly one file lands in the backup folder and that it holds the old comment in GBK. Overwriting handwritten comments is destructive, so I want that safety net checked.

The failure test makes every draw fail by writing an empty yinx.dat, then runs the same steps. It expects exactly one message beginning "List index out of bounds (". It expects the record file to be byte-for-byte what it was before the click, so there are no partial writes. It also expects the window to stay in automatic mode and the memo to still show the old handwritten comment. Comparing raw bytes rather than parsed values is deliberate, because it also catches reordering or re-encoding of an untouched file.

One edge I need to confirm in the composing code is that the backup is written before any overwrite. I also need to confirm that a failure midway leaves both the record and the mode untouched. The failure test asserts this, so if it doesn't hold I'll have to fix the composition path too. The tests need QDir for listing the backup directory, and they rely on TestSupport helpers for reading, writing and GBK encoding, which probably exist already.